The whole-chain comparison between the plain and fast demodulator paths runs only on IQ rendered with a noise level of 40.0. That noise hides the case where the measurement window opens on exact zero samples, the silence before the first frame, which the fast estimator handles separately. The same frame-equivalence check is wanted on both noiseless and noisy input, so that this path is covered.

Today WholeChainReportsTheSameFrames is a plain TEST_F on VdemFastPath. For both VDEM_INTERFACE_100BPS and VDEM_INTERFACE_600BPS it builds a frame list, renders IQ with render(rate, end + 260 * bit, frames, 40.0, 11), runs the chain once with the fast path off and once with it on, and compares the reports. Because the noise amplitude is fixed at 40.0, the leading silence is never exactly zero. The fast estimator has its own handling for an all-zero window, and this test never reaches it, so a mismatch there between plain and fast would go unnoticed.

I don't want a second near-copy of the test. Instead I'll parameterize the existing one on the noise level. I'll add a VdemFastChain fixture that derives from VdemFastPath and ::testing::WithParamInterface<double>, change the test to TEST_P, read the noise with GetParam(), and pass that value to render. Then I'll instantiate it with 0.0 and 40.0, which keeps the current noisy case exactly as it is and adds the clean case. Everything else stays as it is: the bitrate loop, the frame setup and the comparisons. A short comment should say why the 0.0 case exists. The test has to show that plain and fast give identical frames when the input starts in true zeros. If it fails at 0.0, the fast estimator's zero-window handling probably needs a look, but that is separate from this test change.